Sorting records by date and time misorders any record whose year or time field holds a number too big for an int. The value wraps or misreads, so a far-future year can land before 2004. Such records should still sort by their real numeric value.

Right now readKey parses the day, year, hour, minute and second with sscanf using %d into int fields of DateTimeKey, and compareInts compares them. A record's text can hold digit runs longer than an int can represent, such as a year of 9999999999 or a time of 999999999999. Reading that with %d is undefined, and in practice the value comes out wrapped or clamped, so the comparison order is wrong. The fix I want is to widen the whole key to long. A field holds at most 16 digits, which a 64-bit long always fits, so no reading of a record's text can overflow. That means the DateTimeKey members become long, the scanf formats become %ld, the order array becomes pairs of long, and the helper is renamed to compareNumbers and takes longs. Clamping the values would also work, but it would make distinct large values compare equal.

The tests should pin down both sides. A huge year must sort after 2004. Two oversized time values must order by magnitude instead of colliding. The existing cases must keep passing: empty or garbage text still reads as zero, and text that is all garbage compares equal to empty text.